When the firm lock file cannot be opened, or the staging folder cannot be created, the error tells the user what to check but not what to do afterwards. Both messages should also tell the user to try again once the problem is fixed. That makes clear the failure is recoverable and the run can simply be repeated.

Two places throw FileSystemError with user-facing advice. FailLockFile reports that the lock file keeping two runs of one firm apart could not be opened, adds strerror(err), and ends by asking the user to check that the folder exists and is writable. LockFirm reports that the staging folder could not be created and asks the user to check write access to the program's folder. Neither message says the run can be repeated. A user who fixes the permissions may not know whether anything else needs cleaning up first.

I only change the closing sentence of each message, inserting ", then try again" before the full stop. I leave the structure, the quoted path and the strerror text as they are. No retry logic belongs here, because these are permanent-looking failures the user must fix. Other FileSystemError messages in the project probably deserve the same wording, and that still needs a look. Any test that matches these exact strings needs updating. A test should pin down that both messages end with "then try again."